When the MQTT broker restarts without persistence, or Home Assistant restarts, the X10 units' states are lost. The bridge sends discovery again when it reconnects to a broker, but it never sends the states. A unit switched from the xAP side while the broker was away shows up with no state at all. A restarted Home Assistant gets nothing until the next event arrives. When a unit is dropped from the configuration, its entities go away but its retained state stays on the broker. The bridge should remember each unit's last state and publish it again, with discovery, after either kind of restart. It should also clear the state of a dropped unit.

Today the bridge publishes retained discovery configs for every unit in `units.units` only in its connect handler, and it publishes a unit's state only at the moment `StateOfEvent` reports one from an xAP datagram. Nothing keeps that state afterwards. If the broker comes back empty, discovery returns but every `xap/x10/<unit>/state` topic is missing. Home Assistant sends a birth message, "online" on `<discoveryPrefix>/status`, when it restarts, and the bridge does not subscribe to that topic, so a restarted Home Assistant learns nothing. The cleanup in `OnMessage` blanks the discovery topics of a unit that is no longer configured, and it leaves that unit's state topic in place.

I'll keep a map from unit to last state and fill it in the datagram handler before publishing. The datagram handler runs whether or not the broker is connected. That means a change made on the xAP side while the broker is away is still recorded, which is exactly the case I need. Publishing discovery and then all known states belongs in one lambda, so the connect handler and the birth handler do the same thing. The connect handler also subscribes to `discovery.discoveryPrefix + "/status"` and then calls that lambda. In `OnMessage`, the status topic has to be checked before the `retained` early return. Home Assistant's birth message may itself arrive retained at subscribe time, and either way I want to react to "online". The "offline" message is ignored.

I could just resubscribe to the state topics and let the broker tell us what it has. That does nothing after a non-persistent restart, because the broker kept nothing. Keeping the bridge's own memory is simpler and covers both cases.

When a dropped unit's discovery topic shows up, I blank the state topic along with the config. A unit can have several discovery topics, for example the light and the dim and bright buttons, so the state would be cleared several times. A set of already-cleared units makes sure it is published only once. The map only ever gets configured units, because `StateOfEvent` takes `units.units`, so a dropped unit is never republished from it. One open question is whether a dropped unit that is reconfigured later in the same run still needs a second clear. The set would skip that, but within a single run the configuration does not change, so this is probably fine.

The tests need to cover two things. The first is a broker restart where one unit was switched before the broker stopped and another was switched through xAP while it was away: both states must reappear retained, and the dropped unit's state must be blanked. The second is a birth message on `homeassistant/status` with "online", which must bring the config and the known state again.